The heavy-battle bench can only measure a single round that never ends, so frames after a round change (a new battle loading once the round-over screen has been through) are never timed. Benchmarks need a way to end the current round and get a fresh battle running.

Right now HeavyBattleStart sets the match, starts the game in GS_Battle, steps once and then sets spellCursor to 1 by looping over every entry in gPlayers. HeavyBattleFrame strikes down troops about to score, so the round never ends. To bench a later round I need a helper that hands over to GS_RoundOver as a score would. It steps two frames so the round-over screen loads and shows one frame, then sets the next state to GS_Battle and steps two more. It should return false if either state isn't reached. After the hand-over the previous round's troops are gone, so the gHeavy bookkeeping has to be reset to a fresh Heavy(). Otherwise stale troop references survive into the new battle.

While I'm here I'll set the two players' spell cursors through BoardPlayer(0) and BoardPlayer(1) rather than iterating gPlayers directly. That probably matches where player state lives now, but it still needs a look. The declaration goes in the header with a comment. A test should check that a next round does return GS_Battle, and that the alive and roster counts restart from the new round's troops.